Every time a script line runs, the interpreter does all of the same work again. It trims the line, removes the comment, skips labels, scans for each kind of substitution mark, and then walks every command that shares the line's first letter to find the one that matches. Scripts that loop run the same lines many times, so this repeated work adds up.

The command lookup should be worked out once per line and reused on every later run of that line. The result must stay the same as today. Lines whose command name only appears after substitution must still dispatch correctly, commands must be tried in the same order, and unknown commands must still raise the same syntax error.

Today `DispatchCommand` builds a static `DispatchIndex` that groups `kCommands` by the lowercased second character. On each call it checks for a leading '<', picks the group for `text[1]`, and tries each entry in order. An entry is used when `StartsWithIgnoreCase` matches and its handler returns true. A handler may return false to let later entries try, which `NestedIfCheck` does. If nothing handles the line, it throws `ErrorInfo{err::kSyntax, "Script Processor"}`. The run loop is being changed to cache a parsed form of each line, so I want a dispatch decision that can be stored in that cache and used on each run.

The difficulty is substitution. The cached text is the raw line, and speech tags, `<name>`, `%…%` and `(…)` can still rewrite it before dispatch. So the planner has to take a count of leading characters that no substitution can change. The caller probably sets that count at the first substitution mark. If fewer than two characters are fixed, the '<' and the letter are not known yet, and the plan stays dynamic, falling back to the existing full search. Otherwise the letter is fixed. A candidate is any entry in that group whose name agrees, ignoring case, with the text over the fixed prefix, up to the shorter of the name and the prefix. When the whole line is fixed, a name longer than the text can never match and is dropped. If the text does not start with '<', or the letter is 128 or above, the plan has no candidates, and dispatch throws the same syntax error as before.

Candidates are stored as a 32-bit mask over the group, not as a list of pointers. That keeps the plan small and easy to copy into the cached line. Walking the set bits from lowest to highest visits entries in the same order as the group, which keeps the fall-through behaviour unchanged. The mask is only a filter that may include extra entries, so the plan path still calls `StartsWithIgnoreCase` on the final text before running a handler. The index constructor throws `std::logic_error` if any letter has more than 32 commands, so a growing table fails loudly rather than quietly losing entries. I move the static index into an `Index()` accessor so both paths share it. I also factor the match-and-call step and the throw into helpers so the two paths cannot drift apart.

Elsewhere, the interpreter's `RunLine` gives way to a cached `ParsedLine` that carries the plan and a smaller `Substitute`. Handlers take a `CommandCall` rather than a `CommandLine`, and every command file needs that rename.

Tests should pin down several cases:
- A line with fewer than two fixed characters still dispatches, including one whose command name comes entirely from a substitution.
- A substitution after the command name reaches the right handler.
- A fully fixed text shorter than a command name does not match that command.
- Text without '<', and text with a non-ASCII letter, raise the syntax error.
- When the first matching handler returns false, the next entry in table order runs, the same as on the unplanned path.